The main window's class and the widgets on it still carry generic designer-style names: TForm1, Image1, Label1, ProgressBar1, Panel4, PanelLeft/Right/Top/Bottom, RadioConverted, BitBtn1 and so on. The same goes for the companion dialogs. Anyone reading the preview, saving or crop code has to look up what each name refers to, and tests that click these controls are hard to follow. The names of the window, its controls and its handlers should say what they are for. Behaviour must not change: the preview, crop frame, progress and status text should all work exactly as they do now.

In this file, PreviewRenderHost reaches into the main window by its member names. It reads the preview control's width from Form.Image1. It drives the status text through Form.Label1 and the progress through Form.ProgressBar1, and it hides Form.Panel4 when a full-size run begins. It builds a CropOpening from the four PanelLeft/PanelRight/PanelTop/PanelBottom widgets, with the bottom bar's y measured relative to Image1. None of that logic is wrong; the names just don't say what the widgets are. So I'm renaming the window to MainWindow, in a header of the same name. Here the members become PreviewCanvas, StatusLabel, ProgressBar, StatusFrame and CropBarLeft/Right/Top/Bottom.

I'm keeping it a pure rename rather than adding accessor methods on the window, which the host's indirection might suggest. The host already is that indirection, and a rename keeps the change mechanical and easy to review. The computations stay untouched: PanelBottomTop is still the bottom bar's y minus the canvas's y, ControlWidth is still the canvas width, and CropToFrame still returns false. The status strings "Processing...." and "Image saved" keep their exact text. The CropOpening field names themselves (PanelLeftWidth etc.) stay as they are, since they belong to the data type.

Everything else that names these members has to move together. That includes the saving code, where SpeedButton4Click, ProcessAndSave and PrepareSaveForm get clearer names. It also includes the options and save-choice dialogs, the unsaved-work dialog header, and the tests that click radios, sliders and buttons by name. The existing preview-refresh and photo-loading tests should pass unchanged apart from the renamed identifiers. That is what pins down that behaviour is preserved, so I'll make sure they still build and pass rather than adding new cases.